When the speaker is plugged in but the system will not let the app open it, the attach just fails like "no speaker found". There is no udev rule on Linux and no WinUSB binding on Windows. The user should be told to grant access rather than to connect the speaker, and the UI needs a way to tell the two cases apart.

Today the class that attaches to the speaker can report a lock problem, a save problem, a failed restore, and a burn journal left behind. It has no separate state for a speaker that shows up on the bus but cannot be opened. So callers fold that case into "not connected" and give advice that does not help. The platform layer is gaining AccessAllowAdvice (the udev rule, or dormane-cli access allow), and callers need a signal for when to show it. I'll add a private m_bNotAccessible flag next to m_bRestoreFailed. A const SpeakerNotAccessible() accessor will expose it, in the same style as RestoreFailed().

The flag has to be reset at the start of every attach, as the other per-attach state probably is. It is set only when discovery finds the speaker's VID/PID and the open fails. It must stay false when nothing is plugged in, and false after a later successful attach. That attach code and the UI that reads the flag still need checking. A test should use a present-but-unopenable speaker to pin down that the flag is true and the advice is the allow-access advice. It should also cover an absent speaker and a normal open, where the flag is false.